When saving translations fails for some file, the "not saved" alert lists each file with an empty explanation after the colon, so users can't tell why it failed. For a new language that has no file yet, the entry can be worse: no file at all, just a colon. Every entry should name the file the editor meant to write, including a newly created one in the chosen folder, and give a short reason: the file is shared with another language, the host can't reach it, or an unread file already has that name.

Today `SaveLocales` builds each `SLocaleFileProblem` with only a kind, a locale and a path. The alert code elsewhere already joins `fPath`, `fLine` and `fReason` into "FILE, line N: REASON" through a local helper named `Where`. Save problems never set `fReason`, so every line of the "not saved" alert ends in a bare colon. In the `kNoFile` branch the path passed on is `owner->fFilePath`. For a locale that was never loaded from disk, that is empty, because that is exactly the case where the code falls back to `SetFromFolder` with `kLocaleFileBaseName.code.xml`. If the host refuses to name the file, the user sees nothing useful.

I'll give the `problem` lambda a fourth argument, a reason string, and pass a fixed sentence at each of the three call sites. The shared-file case says another language of the same code writes to this file. The no-file case says the host does not reach it, for example through a link leading out of its folders. The file-in-the-way case says an unread file has this name and is left alone. Fixed text keeps it simple: none of these failures comes with a host error to quote. The write path in `CItemsProvider::Save` is different, because there the host's own account is available and gets used.

For `kNoFile` with an empty stored path, I'll rebuild the path the editor intended. I take the folder's full path through `GetFullPath`, add a '/' if it doesn't already end with one, then append the generated name. I compute that name once, before the naming step, and reuse it for `SetFromFolder`. That way the name tried and the name reported can't drift apart. If `folder` is null or `GetFullPath` fails, I clear whatever partial text the out-parameter may hold and report the bare file name. That is still better than an empty entry. A locale that already has a stored path keeps reporting that path unchanged.

I'll also move the formatting helper out of the UI file and into this namespace as `DescribeFileProblem`. It then sits beside the problem type, both alerts and the read-error alert share it, and it can be tested without a dialog. It keeps the same shape, with the line shown only when it is greater than 0, but streams the number instead of calling `Format`. The UI side must drop `Where` and call this instead. It probably also needs the declaration added to the data header, which I still need to check.

Tests should pin down several cases. `DescribeFileProblem` with line 0 gives "file: reason", and with a positive line inserts ", line N". Every problem `SaveLocales` returns has a non-empty `fReason`. A new locale whose file cannot be named reports the folder path plus `kLocaleFileBaseName.code.xml`, with exactly one separator whether or not the folder path ends in '/'. With a null folder it reports just the file name.